The real program sends the wget runner's console lines to the runtime without converting them to cp1252. The wget tests convert them, each with its own copied lambda. The tests and the program should route command output through one shared path, so the tests check what actually ships.

Today the catalogue wget test builds its CommandRunner with an inline lambda that calls runtime.console_line(cp1252(l)). The upload wget test repeats the same lambda. The program's runner setup instead passes the line through unconverted. So the tests pin down an encoding step the program never performs, and every copy of that wiring can drift apart again.

I'll put the wiring in one small helper in common that takes the forms::Runtime and returns a platform::CommandRunner::Console. It captures the runtime by reference and applies cp1252. Both test fixtures and the program will call it, and the tests no longer need to include common/text.h. The runtime must outlive the runner. That holds in the program's run_program, where both are locals and the runtime is declared first, and in the fixtures. Other places that hand console lambdas to the runtime, such as the import window's line sink, probably need a separate look. The existing wget tests comparing console_lines should keep passing unchanged.